The digit sheet's colour row and glyph size are passed to the number-drawing calls as plain 32-bit integers. Nothing stops a caller from swapping the two arguments or passing a stray integer. The header also promises that values outside 0 to 2 are quietly taken as the nearest valid one. A mix-up like that still compiles and simply draws the wrong glyphs. I want colour and size to be distinct kinds that the compiler checks at every call site, so that a swapped or meaningless argument is rejected at build time and is not drawn silently.

Today `DigitColorRow` and `DigitSize` are unscoped enums with `dc`/`ds` prefixed enumerators. `makeNumberBitmap`, `makePaddedNumberBitmap` and the private `makeTextBitmap` take `int32_t colorRow` and `int32_t sizeIndex`. Because the enumerators convert to int implicitly, `dsSmall` can go where a colour is expected, and the two arguments can be swapped without any warning. The doc comment even covers out-of-range integers by clamping them, which is a sign that the type carries no meaning.

I will make both of them `enum class` with an `int32_t` underlying type and enumerators in the sheet's order (Neutral, Gain, Loss; Small, Medium, Large), so the numeric values stay 0 to 2. The three signatures will then take `DigitColor` and `DigitSize`. I considered keeping the int parameters and adding typedefs, but that would not stop swaps. Scoped enums also remove the `dc`/`ds` prefixes, because callers will write `DigitColor::Gain`. I will drop the sentence about clamping from the comment. A caller can still cast an arbitrary integer, but that is now an explicit choice. Whether the implementation's clamping or indexing into `kDigitRowOffsets` and the size table still needs explicit casts is something I have to check where the body converts the enum back to an index.

Every caller must be updated. In the score drawing code, `gainRow` should return `DigitColor`, and the `NumberWriter` helpers `plain`, `padded` and `plainEndingAt` should take the typed pair. The test helpers that still work with ints need explicit conversions. In the score tests the `kNeutral`/`kSmall` constants become `int32_t(DigitColor::...)` and `int32_t(DigitSize::...)`. The numbering tests loop over ints and construct `DigitColor(row)` and `DigitSize(size)`, and `expectCells` keeps its int indices. The existing cell-by-cell checks across every row, size and scale should keep passing unchanged, which pins down that the enumerator order still matches the sheet layout.